When the library's disk runs out of space, extraction jobs fail with a write error. Each such failure counts as an attempt, so after three refusals in a row a perfectly good document is failed for good while the disk fills. A full disk is no fault of the document. Such runs should go back to the queue and be retried shortly, without using up their attempts.

Today recordFailure handles every error the same way. It takes the descriptive text, calls failJob with kDefaultMaxAttempts through close, and logs a failed FlowExecution. That means a SQLite write refused with SQLITE_FULL burns an attempt just like a real extraction error, and a job that keeps hitting a full disk ends up permanently failed. I want to tell that case apart. I'll add isDiskFull, which rethrows the exception_ptr, catches SQLite::Exception, and masks the error code with 0xff, so extended codes still match SQLITE_FULL. Any other exception, or a null pointer, returns false. On a full disk the job goes to the store's deferJob with a fixed wait, kFullDiskWait of five seconds, and no attempt is counted.

I'll keep the log row in both paths, so the user still sees the failure. The closing still comes back when the store refuses the write, and it very likely will while the disk is full, so that path matters. The header comment on recordFailure has to describe the new branch. Tests should pin down three things. A SQLITE_FULL error, including one with an extended code, defers the job without counting an attempt and still writes the log row. Any other SQLite error or non-SQLite error still counts toward the limit. A null error is not treated as a full disk.